The Configuration page does nothing useful yet. Its guided autoconfiguration has no controls, and the effects hooks for autoconfiguration samples, steps and resets are empty stubs, so installers cannot run the petrol or gas setup procedures from the main window. The page should show the wizard's buttons and texts beside the narrowed scope. It should feed readings to the procedure, and it should restore the parameter bytes when the installer leaves the page.

The main window class owns the hint panel, the indicator windows, the file commands and other page helpers as raw pointers with const accessors. Nothing in it holds the wizard's controls. MainEffects::AutoconfigSample discards its reply, and AutoconfigStep and ResetAutoconfig are empty. I am giving the form a `ConfigurationPage* config_` next to `hint_`, forward-declared like the other helpers, plus a `Configuration()` accessor that returns a reference the way `Indicators()` does. The form still owns the layout, the language and page switching, so I hook the page into those places: BuildWindow creates it with callbacks for the switch request, the grid rebuild and a controller read. It also needs ApplyLanguage, Layout's Place, LeavePage and RebuildGrid.

One edge case is that the speed reading must read "---" while the coil type is being measured. The effects stubs become forwarding calls. The test should go to the page with F4, run step 0 and check that the start text is in Memo1. It should also check that the petrol and gas buttons sit relative to the memo and that Ok is hidden. It should then press petrol, leave with F3, and confirm that byte 32 is restored and the memo is cleared.